The stereo filtered delay skips redesigning its low-pass when cutoff, resonance and sample rate look unchanged, but the float equality check can wrongly match or never match. It should skip only when the inputs are exactly identical, so the cached design always corresponds to them.

Today designLowPass skips recalculating when m_bLowPassDesigned is set, both engines share a rate that matches m_nDesignedSampleRate, and m_f_fc_Hz and m_f_Q compare == to m_fDesignedCutoff_Hz and m_fDesignedQ. Float equality has two flaws here. A NaN cutoff or Q never equals itself, so every call redesigns and copies the coefficients. And +0.0 equals −0.0 even though the bits differ, so the cache could keep a design made from different inputs if calculateLPFCoeffs treats the two differently. Comparing the raw bits fixes both cases: equal bits always mean the same inputs and so the same design.

I will store uint32_t bit patterns in the header, which needs <cstdint>, and fill them through std::memcpy. memcpy avoids type punning and needs <cstring>, whose include still needs a look. prepareForPlay must record the bits the same way. A test should check that a repeated NaN skips the redesign, that −0.0 after +0.0 triggers one, and that a rate mismatch always recalculates.